Today, `orientation_sign` falls back to slow exact integer arithmetic whenever the first floating-point filter is inconclusive and any coordinate difference is inexact. That happens often for near-collinear samples with unrelated exponents. The wanted outcome is that most of these cases are decided cheaply while the result stays exactly correct. The header comment should describe the stages accurately.

Right now, after the first filter fails, the middle stage only runs when all four differences pass `difference_is_exact` and are `moderate` (between 2^-450 and 2^450). When any difference rounds, the code goes straight to `exact_sign`, which does integer work on mantissas and exponents. That is correct but costly, and inexact differences are common once the coordinates are not aligned. I want to keep the two_sum tails rather than discard them. Writing d = D + t, the determinant splits into the exact head A B − C D, a first-order tail term, and a tiny second-order term. A second filter on head plus tails can then decide most of the remaining cases.

To make the error analysis hold, I gate the stage on the six coordinates themselves, each 0 or within 2^-300 to 2^300. That keeps every difference, tail and product representable with no underflow or overflow. Checking the differences is no longer enough, because the tails depend on the coordinates. Exact differences still use `expansion_sign`. For inexact ones, the derived bound is 2u|estimate| + 14u²T, and I use 8u and 64u² for margin. Tests should cover a near-collinear case where the differences round, coordinates just outside 2^±300, and exact zeros, all checked against `exact_sign`. The header comment needs to describe these stages.